Several benchmark programs each carry their own copy of the same timing loop: run a piece of work a number of times, time each run, then sort the times or keep the shortest. We want one shared way to get every run's time, so that medians, worst times and best times all come from the same code and the figures stay consistent.

The shared timing header today offers, besides `Report`, only `BestMs`, which keeps the minimum of the runs in milliseconds and throws the other times away. That is why the frame-diagram and database benchmarks each write their own `QElapsedTimer` loop, push every time into a vector and sort it: they print a median, plus a best or a worst. The LZH benchmark likewise has its own `Best`, in seconds. I add a `Times` function that returns every run's time, sorted shortest first. `BestMs` then becomes just its first element, so there is one timing loop instead of two.

Sorting inside `Times` lets callers read `front()`, `back()` and `ms[size/2]` directly. A caller that needs the run index, such as frame-diagram's `fn(i)`, can count in its lambda. The LZH `Best` now divides `BestMs` by 1e3. With `runs` at zero, `BestMs` would call `front()` on an empty vector, so callers must pass at least one run. A quick check should confirm that `Times` returns `runs` entries, in ascending order.